The fact writers, cost writers and query pickers each hard-code the same calendar and layout numbers: month 17 as the current month, Budget months 12..23, scenario 0/1, the 72 % data region, and dimension numbers. Some of these are also redefined locally. Make these shared facts named in one place, so the files cannot drift apart and the code reads by meaning.

Today the numbers are scattered. CostWriter::run loops months 0..17 for scenario 0 and 12..23 for scenario 1. The sales writers keep their own historicalMonths = 17 and currentMonth = 17 in an anonymous namespace. BudgetWriter passes 12, 12 and calls units(1, …). The query pickers use 12 in randomBudgetMonth, randomInRange(0, 17) for history, and 72 / 100 when they pick a data cell. All of these describe one time layout: 24 monthly leaves, then 8 quarters from position 24, then years from 32. I am putting them in the header that declares Member, since every user of the dimension model already includes it.

Plain constexpr values match the existing style. I type only the dimension numbers as an unscoped enum, so they still convert to the int levelName() takes. The sales-writer copies have to go, or the names will clash. Every value must equal the literal it replaces: budgetMonthCount is 12, and lastActualMonth equals currentMonth, 17. A test should check that the cost, budget and history output is byte-for-byte the same as before, and that the picked months stay in range.